When the Vandorium sends a bank dump that arrives damaged, the sync quietly fails. The user only sees a bare "Timeout (error : 4)" notice and gets no hint that the presets came in garbled and were thrown away. The notice should say why the dump was refused, for example which slot was garbled. It should also confirm that the editor's bank and its cache stay untouched, so the user knows to press Sync again.

Today `syncTimedOut` only formats "Timeout (error : %d)" from the sync state. In `DeviceLink`, a dump that fails to decode simply returns, so the reason is lost. I'll have the decoder report a problem string. The link will keep the latest one, set on the message thread because the MIDI callback runs elsewhere, and expose it through `getRefusedBankReason`. The session then appends the damage explanation only when the timeout happens in `bankRequested` and a reason is present. Other timeouts keep their plain text. The reason must be cleared when a new run starts from idle, so a stale refusal doesn't attach itself to a later, unrelated timeout.

The test needs to pin several things down. It uses the simulated instrument's byte-lost fault, waits until the link is in `bankRequested` with the instrument idle and a reason recorded, then ticks the timer past the timeout. It should check that exactly one notice appears. It should check that the notice starts with the timeout code and then the damage sentence naming slot 15. Finally, it should check that both the preset list and the cache file are exactly as they were before, since a refused dump must change nothing.